Today a cloud or local request that fails, for example on a dropped connection or a busy server, goes straight to the caller as a failure. We want an opt-in setting in the engine ini's [Talvane] section, "MaxRetries", to have failed requests sent again. The waits between tries should back off and be capped, also configurable. The caller should keep the same request GUID and hear only the final outcome. Nothing changes unless someone opts in.

The settings file reads only the base URL and "RequestTimeoutSeconds" from the [Talvane] section of GEngineIni. The request timeout already falls back to its default for a bad value. The manager's retry work needs three more values: how many retries, the first wait, and the cap on any wait. The cap also applies to a server's Retry-After. MaxRetries has to default to 0 so nobody gets retries they did not ask for. I clamp anything not above zero to 0 rather than treating it as an error. Both durations are seconds and share the same rule: keep the default when GConfig is missing or the key is absent, and treat a negative value as absent. I put that rule in one helper in the anonymous namespace, GetSeconds, so the two getters don't repeat it. Zero stays allowed, meaning retry at once. The defaults are 1 second for the base and 30 for the cap.

The header needs the three declarations, with comments that name each key and its default. The request state needs the GUID, the retry count and a cancelled flag. The manager needs the pending-retry map plus the scheduling and cancelling logic. Tests should pin down the following. An absent or negative MaxRetries reads as 0. A negative RetryBaseSeconds or RetryMaxSeconds gives 1 or 30. A valid value passes through unchanged, zero included.